The gauge control's property pages and style library handling are being extended: the control now offers one more property page than before, and the gauge tests still expect the old page count. Separately, the tests that need the drawing engine stopped keep their own copy of a scope helper that other control tests also need. The tests should reflect the new page count and use one shared helper.

This gauge test file defines its own EngineDownScope struct. It reads CurrentGdiPlusEngine().Users, calls TerminateGDIPlus that many times on construction, and calls InitGDIPlus(false) as many times on destruction. Other control tests probably need the same scope, so I am moving it into the shared test support header next to NewGauge and Picture. That header gets the gdip include it needs. Here I replace the local definition with a using declaration for testing::EngineDownScope. The behaviour stays identical, so tests that take the engine down keep working unchanged.

The identity check in FreshControlAndIdentity pins propertyPages.size() at 8. With the gauge's library support growing, probably through the removal of the stub Gauge::LoadFromLibrary that always returned 0 in favour of a real reader, the control now lists one more page. The expectation must become 9. The other identity fields and the shape, band and digital style texts stay as they are. The test should keep pinning the exact count, so that adding or dropping a page is noticed. The page list itself still needs a look to confirm the new entry's position.